When the meter's USB serial adapter is unplugged while the program is running, the line hangs up but the program keeps cycling as if nothing happened. It shows "QUORVANE NOT RESPONDING" and never recovers once the meter is plugged back in. The operator has to restart. The port-open error dialogs ("Could not open serial ports COM2 or COM1.", "Could not open COM7") also give no reason, such as the device being absent. The program should notice the disconnection, say "METER DISCONNECTED" and hide the LED. It should keep trying the port until the meter returns, then resume. The open errors should explain why each port failed.

Today, when the meter dies mid-run, the poll cycles keep going against a hung-up line. The display test pins that down: after `Kill()` and two cycles the splatter reads "QUORVANE NOT RESPONDING". Nothing closes the port or retries it. The startup and port-dialog error messages are bare strings, and the startup test compares them exactly with `EXPECT_EQ`.

I want a hang-up treated as a disconnection. The port gets closed, the cycles stop, the splatter says "METER DISCONNECTED" and the LED icon is hidden. A separate reconnect timer then reopens the port periodically and resumes polling once it opens. The open failures should also carry a reason, a per-port line from the link such as "COM2: not present (no device at ...". The startup dialog appends each tried port's reason, and `ComPort1Click` appends the chosen port's reason.

That reason text includes a device path that depends on the environment, so I loosen the startup message check to `starts_with` and print the full message on failure. The startup case then expects the prefix "Could not open serial ports COM2 or COM1.\nCOM2: not present (no device at ". In the commands test, the COM7 case additionally checks that the single message starts with "Could not open COM7\nCOM7: not present". The cases with no message keep asserting zero messages.

Edge cases come from the port dialog and About. Both used to stop or wait on the timer directly. Now they must hold the port and resume only if polling was active. If the previous port is also gone after a failed switch, the form should go into the disconnected state and retry, rather than silently reporting a non-answering meter. A read failure like EAGAIN must not count as a hang-up, which the link test pins.

In the display test I assert the new splatter text and that `LedIcon()` is not visible. The saved port still ends as "1" at shutdown. A longer program-level test should cover repeated unplug and replug cycles.